The battery section of the power report gets two things wrong on older hardware. For the 2012 generation, a pack that the kernel reports as failed and one that is merely worn below four fifths of its design both come out as "Service Recommended". That generation named these cases differently, and tools that parse its output expect the separate wording. Also, the mAh charge keys ("Charge Remaining (mAh)" and "Full Charge Capacity (mAh)") appear for old generations even when the capacities are not in mAh, so widgets read wrong numbers. Both should match what each generation actually reports.

Right now `needs_service` boils the battery's state down to an optional bool. It returns true if the kernel names a failure or if `maximum_capacity` is below the `WORN` threshold of 80. It returns false if failure is known to be absent and there is either a known wear figure or a healthy flag. It returns nothing otherwise. `battery_section` then maps true to "Service Recommended" in both text and JSON, and false to "Normal" in text and "Good" in JSON. Because the bool merges a failed pack with a worn one, nothing downstream can recover the difference. The `era` parameter is right there and could pick the wording, but it has no information to work with.

So the fix starts with a three-valued condition: sound, worn, failed. Failure is checked first, so a pack that is both failed and worn reads as failed. The early return on unreadable health and the final nullopt stay exactly as they are. That matters because an unknown `failed` must still produce no Condition row, even when the wear is known to be fine. I could instead have `needs_service` return the words directly, but then one function would mix diagnosis with presentation. A small enum plus a separate function that turns a condition and an era into words keeps each piece readable. For sound packs the words stay "Normal"/"Good" in every era. Later eras keep saying "Service Recommended" for both bad states. Only `Era::year2012` splits them: "Service Battery" for failed and "Replace Soon" for worn, with the same string in text and JSON. I still need to confirm those exact strings against what consumers of that generation's output expect.

The mAh rows have a separate cause. They are gated only on `old_keys`, with no check of `f.capacities.units`. When capacities come in some other unit, the numbers get published under keys whose names promise mAh, and widgets take them at face value. Gating both rows on `old_keys` and `units == Units::mah` fixes this. Omitting the rows is better than publishing figures under a label that misstates their unit. The other charge rows are untouched.

Other code that calls `needs_service`, if any, needs a look, because the name goes away. Any test fixtures that expect "Service Recommended" for 2012 output will also have to change.

Tests should cover each combination for 2012 and at least one later era: failed, worn only, failed and worn, sound by wear, sound by healthy alone, and unknown failure with good wear, where no row should appear. They should check the text and JSON strings separately for the sound case. For the mAh rows, they should check that the rows are present for an old era with mAh units, absent for an old era with non-mAh units, and absent for later eras.